The CLAP plugin sources and their tests are not laid out the way the project's formatter would lay them out. Trailing comments drift, line wrapping is uneven, and empty function bodies are written as "{ }". Every file should be brought into line with the formatter, so that future edits carry only real changes and review stays readable.

In this class's private section, the trailing comments are aligned to different columns. The comment after clapPlugin is pushed far right, as if lining up with a longer line that is no longer there. guiCreated and watchedFd carry extra spaces before their comments. In the sibling files the same kind of drift shows up in other ways: empty bodies written as "{ }", signatures wrapped at an older column limit, and brace initializers packed unevenly. The cause is probably that the code was never run through the current formatter configuration, or was run through an older one.

I will reformat rather than hand-tune these few lines, so the result matches what the tool produces and stays stable on the next run. Nothing semantic changes: the members keep their types, order and default values (nullptr, false, CLAP_INVALID_ID, -1), and only whitespace moves. The other files get the same treatment, including the tests and the edit queue's Edit struct. No new test is needed. The existing suite should simply pass unchanged, and a format check run afterwards should report no differences.